The "Use for applications" rules window goes stale while it is open. It takes the profile list once, never notices when the rules file or the profiles change, and writes each change over whatever is on disk. So a `rules add` or `rules off` from the command line, or a profile renamed or deleted meanwhile, can be silently lost.

The window should follow the file and the profiles while open. It must never write over a change made elsewhere, and it should say so when it refuses one. It should mark rules that can never apply. It should let a rule be given an executable path. Adding an application that already has a rule should say so.

Today `ProfileRulesContext` carries a fixed `profiles` vector. The dialog fills its combo boxes from that vector and keeps its own `rules_`, writing it out after every edit. Nothing compares that copy with the file before writing. A rule added by the command-line tool while the window is open is therefore erased by the next click on any control. A profile renamed in the profile window leaves the rules window offering a name that no longer exists. Because nothing is watched, the damaged-file state also stays stuck until the window is reopened, even after the file is mended.

The profile list has to come from the data folder itself, not from the caller. So I drop `profiles` from the context, and the dialog reads the profiles beside `profile-rules.json` through the profile store. A `QFileSystemWatcher` on the folder then lets it refresh both the rules and the profiles while open. For writes I don't want a merge. Every change first checks that the file and the profiles still match what the window shows. If they don't, the window reloads, writes nothing, and puts `kChangedElsewhere` or `kProfilesChanged` in a note label. Guessing how to combine two edits would be worse than asking the user to redo one click. The same rule covers an executable typed in the editor while the tool rewrote the file: the typed path is dropped.

Marking rules is the other half. A rule can fail to apply in four ways: an earlier rule for the same application with "any" executable always matches first; its profile holds no settings; its profile is missing; or it names a path for an application whose executable the desktop does not tell. Each row carries its reason in `Qt::AccessibleDescriptionRole` and an icon. The selected row's reason appears in `ruleProblemLabel`, and `otherwiseProblemLabel` covers the fallback. In the combo boxes, empty profiles are shown but disabled, and a missing profile appears only where a rule names it. When a rule gains a path, it moves above the general rule it would otherwise sit behind, but only if such a rule exists. Up and Down still place it anywhere, and a blank path means "any" again. The texts move into a shared header so tests compare against `rules_text` constants. The snapshot scene in the other file must also write real profile files, one of them empty.

In the test fixture, `SetUp` makes Desk and Game as non-empty profile files. `makeProfile` writes `kNewProfileBytes` with a first byte of zero for an empty one; whether that matches the real emptiness check still needs a look in the profile code. The offered applications become a member, `known`, so a test can add one, such as "nopid" with no path.

The tests need to pin down several behaviours. For each kind of control (notice, add, profile, otherwise, up, remove, executable), after the file is rewritten underneath the window, the file still equals the tool's version, the window shows three rows with the switch off, and the note says why. A renamed profile file must be refused in the same way. While the window is open, a rule inserted above the selection keeps the selection on its rule, and a rename carried through `carryRulesToRenamedProfile` shows "Play". A deletion shows "Desk (missing)" with no note, because it was followed rather than refused. Each kind of dead rule needs checking in both languages, along with the disabled empty item and the Add… menu marking applications that already have a rule. Editing with F2 and Return must move the rule and write it; a typed path that lost a race must not be written. A mended damaged file must re-enable the controls.

Finally, a write that fails as a normal user should leave the table showing the file, with zero rows, not the change that never reached disk. The duplicate-add path now also says "steam has a rule already: it is selected."